The block-evaluation benchmark rebuilds one block's evaluation by hand: means, magnitude, gate, intensity, spectrum and so on. It therefore measures a copy that can drift from what the measurement run really does each pass, and it leaves out status and display. It should time the run's own per-block evaluation.

Separately, after a failed start the run loop tears down and re-initialises the device library directly, bypassing the data source that owns it. The data source should do this itself, so that its record of the library's state stays right.

In the run loop, evaluate_block sits in the anonymous namespace together with run_goes_on and single_step. It does one block's means, gate, intensity, spectrum, status and display. Because it is private, the benchmark cannot reach it, so it copies the steps. I want evaluate_block to have external linkage and a declaration in the run header, next to make_gate, with a forward-declared RunControls. That lets the benchmark call it through a MeasurementSetup and an attached headless window. The simplest way is to close the anonymous namespace before evaluate_block and move run_goes_on and single_step up, so they stay internal. Their bodies stay the same. Only evaluate_block becomes visible; I don't want the whole file's helpers exported.

reinitialise_library here calls QVRX_Deinit and QVRX_Init directly. The Tvrxdata destructor also calls QVRX_Deinit, under a condition. If that condition is the object's exist flag, reinitialising from outside can leave the flag out of step with the library. The right owner is Tvrxdata: it gets its own reinitialise_library, which does the deinit and init and sets exist to true. The run loop then just calls vrxdata->reinitialise_library() and clears sim as before. Once nothing in this file touches QVRX_ directly, its include of the library header can go. I still need to check that no other call here needs it, and whether exist has other readers that care.

This is also where rescans happen after every failed start. A test should confirm that repeated Deinit and Init leave the process's open descriptors unchanged, so a rescan leaks nothing. The benchmark should run the same evaluate_block the loop uses, with the gate switched on in the headless window's settings. I'll also rewrap a couple of long expressions in make_gate and apply_gate to match the formatter.